Writing PNG frames is slow. The encoder's built-in compressor and its per-row filter search cost a lot of time on every frame of a show. When the build has zlib available, frames should encode noticeably faster and ideally come out smaller. The pixel colours that come back from the file must stay exactly the same whichever compressor the build uses. This needs a test that proves it on a realistic frame.

The PNG writer runs everything through stb_image_write with its defaults. That means its own deflate implementation and a per-row filter search that tries each filter type, and both are heavy for full-size frames. When ORVANTA_PNG_ZLIB is set, I can define STBIW_ZLIB_COMPRESS before the stb include. It points to a small function that calls compress2 at level 1 into a malloc'd buffer sized by compressBound, because the encoder later releases it with free(). I would also force every row to use the left-neighbour filter through stbi_write_force_png_filter. That is a global inside the encoder's translation unit, so it has to be set once, before any thread writes. A namespace-scope initializer does that. I prefer this to tuning stb's own compression level, because skipping the filter search and using zlib's fast path together are what should make the encode quicker. The quality argument is unused.

The risk is silent corruption. A wrong output length, a mishandled failure, or a mismatch between the filter and the data would produce a file that still decodes but has the wrong pixels. On failure I return nullptr, after freeing the buffer when compress2 itself fails, so the writer's error path is what reports it.

The existing tests mostly check scaling. I want one that round-trips a whole 320×240 frame and compares every pixel's colour bytes. The frame should mix three bands: LCG noise, which compresses badly; a gradient, which exercises the filters; and a flat colour, which gives long runs. Reading the file back with stbi_load as 3 channels and counting mismatches against the frame masked to 0x00ffffff pins this down for either build.